The networking sources are formatted inconsistently. Some calls and signatures wrap at around 100 columns. Others run past that, and trivial constructors sprawl over four lines. As a result, reviews of real logic get noise from whitespace churn. We want these files reformatted to one consistent style with a wider line limit. Short constructors should collapse onto one line, and a header should stay in step with its definition. The formatting pass must leave behaviour exactly as it is.

Right now this file wraps expressions by hand. The duration_cast in MillisecondsUntil is split inside the call. The connect check in ConnectTcp breaks before the `&& errno != EINPROGRESS` condition. SendAll's parameters are aligned over two lines, and WakeupFd's constructor puts its initializer list and empty body on separate lines. None of that is wrong, but neighbouring files already go past the old width, so the style isn't consistent. I'd rather apply the formatter across the whole set than hand-tune single lines. Hand-fixing would just drift again.

With the wider limit, the connect condition, the SendAll signature and the empty-bodied constructor each fit on one line. The MillisecondsUntil assignment still doesn't fit, so it breaks after the `=` instead of inside the call. The SendAll declaration in the header has to change the same way so the two stay in sync. Other files pick up the same rules. Their constructors collapse, and sendto conditions and nested ternaries get realigned. The only thing to check is that every edit is whitespace: no reordered operands, no changed conditions such as the EINPROGRESS test, no touched casts. There's no new behaviour to test. Building cleanly and running the existing tests, plus the fuzz harness, is enough. Running the formatter a second time should also produce no further changes.